The login/session window's header still exposes its internal handler table through a public accessor that nothing needs any more, and the comment on the current-request tag no longer matches how that tag is kept. I want the interface trimmed and documented accurately, with behaviour unchanged.

Right now the session class wraps its dispatcher with an on() method for registering handlers and JsonInsert() for running them, yet it also hands out the raw Dispatcher through dispatcher(). That accessor invites callers to bypass the wrapper, and since the dispatcher's own remove() and has() are going away, there is probably nothing useful left to do with it from outside. I drop it rather than keep it "just in case", and I search the project for remaining callers of dispatcher() before doing so.

The JsonTP comment says it holds the tag of the last request sent. That wording followed the connection to the channel's sent signal, which is being removed along with inFlightTag() and currentTag_. JsonTP is still set from the tag when a reply arrives. I reword it to "the last one made", but I still need to check that the request-making methods assign JsonTP themselves; otherwise the comment would overstate it. A test should confirm that handlers registered through on() still run for their tag, and that JsonTP equals the reply's tag when JsonInsert runs.